The log server accepts a FIFO or a directory for `--identity` or `--sample`. It does not stop with a clear message. A FIFO can make it wait forever on open or read, and a directory gives a vague "cannot open" or a parse error. Both options should be refused at startup, with a message that says the path is not a regular file.

Today `add_identities` only checks `std::ifstream(file)` before passing the path to `nexal_init_sic_id`. For a FIFO, that open waits for a writer, and a directory may even open. `main` opens the sample with `std::ifstream` too and prints "cannot open" when that fails. Neither path checks what kind of file it is. I want both to use the shared `hvfile_read_regular` helper. It refuses anything that is not a regular file, caps the size, and fills in a reason. For identities the cap is `PKCS12_MAX_FILE_BYTES`. For the sample I add a 16 MiB `kMaxSampleBytes`, because a sample is only a few hundred records. After reading, I feed the bytes to `sample.read` through an `istringstream`, so the parser itself stays as it is. I drop the `<fstream>` include.

The identity message becomes "cannot open the file: " plus the reason, and the sample message prints the helper's error. The startup test should cover a FIFO given as the identity, a FIFO given as the sample, and a directory given as the sample. Each case should expect the exact "not a regular file" text.